The window test fixture still sets up its world through process-wide state. It sets the decimal separator, COM port paths and dialogs globally, and it has to reset the port map in teardown so one test does not leak into the next. Now that the window, workflow and drivers take what they need from a services object the caller owns, the fixture should build one and hand it to the window. Its ports, locale, timers and scripted operator then belong to the test alone.

Today the fixture calls SetDecimalSeparator(".") and SetPortPath for COM1 and COM2 in SetUp, holding a ManualTimers member. TearDown has to call ResetPortMap after dropping the form so the next test starts clean. TForm1 is built with no arguments and reaches for all of this through globals. Elsewhere the program's RunProgram, the workflow tests and the serial driver tests are moving to a Services value passed in by the owner. TForm1 now takes it as its first argument, so this fixture has to follow.

I'll give the fixture a Services member and fill it in SetUp: Locale.DecimalSeparator as ".", Timers as a ManualTimers factory, Operator pointing at the scripted dialogs, and Ports.SetPath for the simulator's device path and the nonexistent COM2. Open() passes services to TForm1's constructor. With nothing global left to undo, TearDown only resets the form. The include switches from port_map.h to services.h. Member order matters. Services holds a pointer to dialogs, so I declare dialogs before services. The form is declared after both, so it is destroyed first and never outlives what it borrows.

One thing to keep working: tests that need a second simulator set the COM2 path after Open(). Since the window holds a reference to services rather than a copy, a later services.Ports.SetPath(2, ...) should be seen by the window at once. I'll note that in the header comment, and it is worth a test that opens the window, points COM2 at a second simulator, and checks the window reaches it.